The waveform and spectrum table exports can be built while shared vector state is left dirty by the plotting windows on the UI thread. The tables should always be made from a clean state, so exported numbers stay consistent and do not depend on earlier drawing.

Right now waveformTable and spectrumTable read the SignalArrays and the CompletedRun's parameters and format text straight away. They assume nothing else on the UI thread has left per-thread vector state in an odd condition. The windows draw on that same thread, so state they leave behind can leak into the tables. The vectorstate header already offers cleanVectorState for this. The simplest fix is to call it at the top of both table builders, before the count and window-time reads and before the asserts, and to add a comment saying both are built on the UI thread where the windows draw.

The other choice is to have each window clean up after it draws. That spreads the duty across every drawer, and a missed spot brings the bug back. Cleaning at the point of use is cheaper and local. I still need to check that cleanVectorState is cheap and idempotent, since it runs on every export. A test should build each table after drawing has dirtied the state, and confirm the output matches a table built from a clean start.